The log file is written directly from the logging call. If the file's output stalls, for example a FIFO nobody reads or a hung mount, every thread that logs blocks behind it, even though a stalled console already cannot do this. The log file should get the same protection: a stuck file must never hold up the logger, with lines dropped and counted when it falls behind. It also still needs to get its last lines out when the process ends, ahead of the console, since it is the record that outlives the process.

Today the file opener in ProcessOptions hands back an FdSink, which writes each line whole and waits as long as the descriptor does, all under the logger's lock. The console avoids this with ConsoleSink. That class queues lines up to a byte cap, writes them from a thread of its own, drops and counts lines when the queue is full, and has Flush wait for an empty queue up to a limit. Nothing in that machinery is specific to the console. So rather than writing a second queued class for files, I rename it to QueuedSink and have the opener return one. That touches only names here: constructor, destructor, Write, Run, Flush and Dropped. The header comment and the one on ProcessOptions need rewording, and FdSink's comment should no longer claim the log file.

Because file writes now happen later, the logger's Flush has to cover the file too. It should take a limit, flush early, then file, then console, and do this outside the lock. A Close that stops further lines at exit also seems worth having. The existing tests read the log file right after logging, so they will race the writer thread now. They need a way to grab the sink that openFile produced and call Flush on it before reading. A test should pin down that every line still arrives whole on the file. It should also show that a console stalled with a tiny queue still leaves the file complete.